The printer settings hold only one model. If I have a VL200 on one connection and a VL300 on another, I have to change the model every time I switch connection, or jobs come out at the wrong resolution. I want each of the four connections to remember its own model, so that choosing a connection also brings back its model. Settings from older versions must still load correctly, and those versions must keep working on files written by the new one. Models beyond the second are also dropped on load today. Separately, I want to be able to set by hand how long a network printer may take to connect and to accept data.

Today the settings reader stores one model in Printer and clamps it with LeesBinnen to the range 1 to 2. PrinterPort is read on its own and clamped to 1 to 4. Nothing links a model to a connection, so switching connection keeps whatever model was last picked. The upper bound of 2 is also too tight: the model table now goes up to kHoogstePrinter, and any higher stored value gets squashed. The first fix is to clamp Printer against that constant.

For per-connection models I store PrinterModel1 to PrinterModel4 in the Defaults section. Each one defaults to the stored Printer when its key is missing, so an old settings file reads as "every connection has the model you had". The chosen connection's entry is then overwritten with Printer. Printer always means the model of the chosen connection, and an older version that changes the model only rewrites Printer. If the two disagree, Printer is the newer choice and must win. Indexing with PrinterPort - 1 on read is safe because the port is clamped first. On write I still guard the range, because the struct may hold anything.

When writing, I put Printer into the chosen slot of a copy of the array. I write a PrinterModel key only if its value differs from Printer, or if the key already exists. Writing all four keys every time would be simpler, but it would clutter files for users who never use the feature. Skipping a key that already exists would be wrong: the stale value would come back on the next read. Comparing as strings matches how the values are stored. I could not track the key's presence in memory instead, because reading fills every slot whether or not the key is there.

The timeouts, ConnectTimeout and WriteTimeout, are hand-edited only, so no dialog writes them. They get a small reader that takes a positive number, caps it at 3600 seconds, and otherwise falls back to the struct defaults of 10 and 60. This needs LeesGetal to report whether parsing worked. The other calls use a one-argument form, so I still need to check whether a form with a flag exists, and that <algorithm> is available for std::min. Elsewhere, the printer dialog has to swap the model radio buttons when the connection changes, and the print path has to take the chosen connection's model.

Tests should cover four things. After choosing VL300 on connection 2 and going back to connection 1, LeesStand must return PrinterModel {1, 2, 1, 1} and Printer 1. A job on each connection must come out at that connection's resolution. An old file that has only Printer must load the same model on every connection. A Printer value that disagrees with its connection's PrinterModel key must win. Edge values matter too: Printer values above 2 must survive, and timeouts that are zero, negative, not numbers, or too large must be handled.